When a database file is already being written by another handle, or a handle can no longer write (it is stale, or it was inherited across fork), Python callers get a plain ValueError. That looks like bad data. Callers need distinct exceptions so they can retry on contention and treat a dead handle as a programming error. Lock contention should behave like fcntl.flock's would-block error.

Today raise_value_error(const molarium::Error&) turns every engine error into ValueError carrying error.display(). The engine now has two new kinds. Locked means another handle holds the file's write lock, and Stale means this handle may no longer write. Both refuse before anything is written, so they are states the caller can act on, not corrupt input. I switch on error.kind() in this one function, which is where every engine error becomes a Python exception, so value_or_raise and succeeded_or_raise pick up the mapping without changes.

For Locked I raise BlockingIOError built from a tuple (EAGAIN, message), not set_error. That way .errno and .strerror are filled in the way fcntl.flock fills them, which needs <cerrno>. The message is decoded with "replace", like set_error does. If decoding or Py_BuildValue fails, its exception stays set and I return nullptr. Stale maps to RuntimeError, and every other kind stays ValueError. Tests should check the exception class, that errno equals EAGAIN, and that the message text equals display().